The command-line tool and the boot engine each carry their own rules for choosing and loading a code or data image. When no image log is requested (no --log), the command line copies the engine's whole file-selection sequence by hand. The engine also keeps its own private hex/bin extension checks for reloading before a download. The two copies can drift apart. I want one set of extension rules and one selection routine that the window and the command line both use. The command line should still write image logs only when --log is given.

Today `selectFile` calls `SelectCodeFile`/`SelectDataFile` only when `o_.log` is set. Otherwise it repeats the sequence itself. It reads the controls, stores the path and `FileExtension(path)` under `fieldsMutex`, and loads with the CLI-only `LoadImageFile` under `imageMutex`. It formats the CRC as four hex digits, runs `CheckEepromWindow` for data, and writes the fields back. Apart from an empty path, the one real difference from the engine is skipping the log. Meanwhile the engine has its own `extensionOf`, `isHexExtension` and `isBinExtension` helpers. `reloadForDownload` branches on them and shows `kSelectHexBin` or `kSelectHex` itself.

The cleaner fix is to make logging a parameter of the engine's selection calls. I'd use `writeLog`, defaulting to true so the window's callers stay as they are. I'd also move the extension table out of the `cli` namespace into `kv::boot` so the engine can use it. That table is `FileExtension` plus `LoadImageFile`. `reloadForDownload` needs to pass in the extension it already resolved, because a stored extension wins over the path's own. So `LoadImageFile` takes the extension explicitly, with an overload that derives it from the path. The command line then becomes a single call. `ImageInformation` is unrelated to selection and should move to its own header. The command-line sources including the old header need updating.

Some edge cases need care. The engine returns early on an empty path, which the hand-written copy did not do, so behaviour there changes slightly. The refusal messages now come from `LoadImageFile`. I still need to confirm they match the texts `reloadForDownload` showed before. Tests should check several things. A selection without --log must set the CRC text and fields and write no log. A data image failing the EEPROM window test must return false. A reload must honour a stored extension over the typed path's, and accept both "hex" and "HEX".